The overdue list window is still built from a bare item-kind id and replaces the list window's whole row loading just to run one fixed query. It should be built from the item kind itself, as the catalogue and history windows now are. It should hand its query to the shared list machinery, so overdue listing behaves like the other lists.

Today OverdueWindow takes an ItemKindId and keeps a const OverdueList& from OverdueList::of(kind). It overrides listRows, ignores the search text, parameters and order it is given, and calls loadOrReport itself with m_list.select(), m_list.params(db()) and OverdueList::orderBy(). That duplicates what ListWindow does around loading and error reporting. It also ties the window to how of() hands out its list. If of() now builds the list from the ItemKind, which is probably the case, a reference member would dangle. So I store OverdueList by value and take a const ItemKind&.

Rather than keep overriding listRows, I override the query hook. listQuery() returns m_list.query(db()), so ListWindow does the loading and reporting. The list still has no search, and every showing lists as of today, because params are evaluated at each call, not once at construction. Callers that pass a kind id need updating. A test should show that reopening the window on a later date picks up newly overdue rows, and that the list's order is unchanged.